When help is opened on a desktop that has no program for web pages, nothing happens and no error appears. This is because the system opener reports success even when it finds no handler. The user should get a clear message saying that no program can show the help page.

Today `ShellOpener::OpenHelp` checks that the help file is a regular file and then calls `desktop_.OpenFile`, which in `DesktopPrograms` starts `kOpener` detached and treats an exit code of 0 as success. The opener returns 0 even when no application is registered for the type, so a missing handler goes unnoticed. I want a separate question on `DesktopServices`, `HasOpenerFor(mimeType)`, that `OpenHelp` can ask before opening. When the answer is no, it reports a distinct message. I can't trust the opener's exit status, and a guessed handler is better than silence. So the desktop implementation asks whether `kOpener` is installed and whether the MIME database, through `MimeApplications::FromEnvironment()`, lists any application for the type.

For "text/html" the opener may fall back to a browser. I therefore also accept a non-empty `BROWSER` variable, or `x-www-browser` or `www-browser` being installed. A `BROWSER` that is set but empty counts as unset. Every `DesktopServices` fake needs the new override. Tests should cover three cases: help with no opener reports the new message and never calls `OpenFile`; a file that is not a regular file still gives the old message; and a failed `OpenFile` gives the old message too.